The fit-plan cache prepares candidates and a plan for every entry of the list it is handed, including repeats. A simulation hands over the etalon of each pulse, so its lists are mostly one or two etalons repeated many times. The plans come out far larger than they need to be, and lists that differ only in their repeats are prepared and cached separately. Preparation and fitting should cost what the distinct etalons need and give exactly the same fits.

Today `FitPlanCache::get` compares the incoming numbers element by element against each entry's stored numbers. On a miss it builds `makeFitCandidates` over the full list and then `makeFitPlan` from that. A repeated etalon adds nothing. It fits exactly as its first occurrence does, and because it comes later it never replaces that occurrence, so its candidates only enlarge the plan. I want `get` to first reduce the list to its first occurrences in list order, keep that list in a member `distinct_`, and use it for both the lookup and the preparation. Order matters, because first occurrences are what win ties. Sorting or a set would change the order and with it the fits. A linear `std::find` is enough for lists of a few distinct etalons, and reusing the member avoids allocating on each call.

Since the key is now always `int64_t`, `holds` no longer needs to be a template and takes `std::span<const std::int64_t>`. `makeFitCandidates` then needs an `int64_t` instantiation. Numbers outside the table still pass through and name no etalon, as before. An empty list stays empty. The header comments have to say that prepared lists carry no repeats. A test should check that a list with repeats yields the same fits as its deduplicated form, that two lists differing only in repeats hit the same entry, and that reordering the distinct elements still misses.